The test harness cannot run the program with a cap on open file descriptors, so nobody can check how it behaves when it runs out of them. Running out must be reported plainly as "Too many open files", never taken for an unknown encoding, and must never damage the file. A test should be able to start the child under a small descriptor limit and check both outcomes.

Today the child side of startProgram closes the output pipe ends when keepOutput is set, optionally switches user with setgid and setuid, and then runs the program. It inherits whatever descriptors the test process holds and the default RLIMIT_NOFILE, so a test that sets a small limit cannot predict how many descriptors the child really has free. I am adding a descriptorLimit field to ChildOptions. When it is above 0, the child closes every descriptor from STDERR_FILENO + 1 up to 1024, so only 0, 1 and 2 are left open. It then sets both the soft and the hard limit to the value. If setrlimit fails, the child exits with 126, the same code the failed user switch uses. The limit is set before the user switch, which probably matters: once the child drops privileges it may no longer be allowed to change the hard limit.

Closing descriptors up to a fixed bound of 1024 is simple. It probably covers whatever the test process holds, though that still needs a look. The new test runs three sources over limits from 4 to 16. At each limit it checks that the output never mentions "encoding". A run that exits 0 must have converted the tag; any other run must leave the file byte for byte as it was. For each source, at least one limit must produce "Too many open files".